The close-account screen needs coverage for a bill that changes at another terminal while one cashier is closing it. Three cases matter. If another desk has already closed the table, the cashier must be told before any payment is taken. If items were added after the bill was shown, the new bill must come up before charging, so the amount charged matches what is on screen. If an item arrives while the payment is being taken, that item must stay on the table, the table must stay open, and the cashier must be told. Otherwise money is charged wrongly or items vanish.

The closing logic itself is changing at the service level. Before, an item launched while the payment was taken was folded into the sale: the service test expected nine sale items and an empty position. Now the sale holds only what was charged. The late item stays on the position with its observation. The table stays open with its people, waiter, discount and fee. The outcome carries an informational message and asks for a reread. A change to an already-charged item is refused with nothing written. That covers the service, but the close-account form also has to react to these outcomes. It needs to show the right message, keep or drop the table on screen, and never call the payment a second time. So I want tests at the form level, driven by F10 with the fake payment.

The first case is a table another desk closed while this desk had it on show. I mark it 'F' and clear its items in the database, then press F10. The payment must not be called at all, and the stop message "Mesa já foi fechada em outro caixa !!!" must appear. No sale may be written, and the form must drop back to no current table. This differs from the existing test where the table is closed meanwhile: here the check has to happen before payment, so I count payment.calls as zero.

The second case is a bill that grew since it was shown. I check that Ds_TOTMESA reads 190,08, then add a 6,00 item and press F10. Payment must not be called, the informational "Mesa foi alterada em outro terminal, confira a nova conta !!!" appears, and the table stays shown. The total now reads 196,35. A second F10 must charge exactly that. I pin it through payment.dueSeen at 19635 and the stored valorTotal of 196.35, so the screen and the charge can't drift apart.

The third case uses the fake's meanwhile hook to add an item during payment. The payment is called once. The cashier sees "1 item lançado depois da conta ficou na mesa, que continua aberta !!!". The sale has eight items, the late one excluded. The table stays shown with status 'A' and one item. Bt_Bloqueio reads "BLOQUEIA MESA", which confirms the form reread the position as open, not closed. The plural wording and the refused-change path are already covered in the service tests, so I don't repeat them here.